Today the exchange tests check only that each reply matches the expected text. They never check that a driver state document carried in a reply can be read back. A machine state nested deep enough can produce a document that the parser rejects. Every state document in a reply should read back to the same bytes, and the tests should enforce this.

The exchange test runs each file in one process and compares every reply with the expected "< " line, and it checks nothing more. The machine's "set" statement currently caps paths at expr::limits::kNesting segments. Its comment assumes that the slot only needs to stay within what can be read back on its own. That ignores two things: a driver's state document holds the machine state three levels down, and replies carry it two levels further down. So a deep enough path can produce a reply whose document fails to parse. The fix is to lower the set-path cap to 61 segments and explain that reasoning in the comment and the MachineEffects documentation.

Matching text alone cannot catch this. After each reply is compared with EXPECT_EQ, I will also call a shared helper, zefa::test::expect_documents_round_trip from driver_util.hpp, so that every exchange checks that its state documents read back byte-for-byte. An exchange that sets a path right at the new limit should pin the boundary down. One segment more should give "rule nesting limit exceeded".